The fuzz target that checks decoding into the columnar store is the only place that knows how to turn a fuzz input into an acquisition folder on disk with the oversized profile size claims in MSScan.bin tamed. Any other target that wants to open a whole folder, such as one exercising the new export paths, would have to copy that logic or run into libFuzzer's malloc limit on inputs that claim huge point or byte counts. Folder construction, including those clamps, should be shared by all folder-level fuzz targets, with behaviour unchanged for this one.

Today LLVMFuzzerTestOneInput in this target builds its acquisition folder itself. It keeps a static root under scratch_dir() named "run.d" with an AcqData subfolder created once, splits the input with split_acquisition, and for each of the kAcqFiles either removes the file when the split gives none or writes it. File index 0, MSScan.bin, is first copied into a vector and passed through clamp_profile_claims. That function parses the image with msscan::from_bytes, picks the profile descriptor offsets from the record stride (284, 220, 216, 196, or the compact layout at 136 for anything else), and for every record reduces the point count to its low 16 bits when it lies above 0xFFFF and at most kMaxRunLengthPoints, and the uncompressed byte count to its low 24 bits when it lies above 0xFFFFFF and at most lzf::kMaxDecompressedLength.

The reason for those clamps is in the header comment: a run-length block of a few bytes can claim 2^27 points, which decodes to 1.5 GiB, and a folder holds many such blocks, so without the clamp the target trips the malloc limit instead of finding bugs. Nothing in that reasoning is specific to the store check. Any target that opens a folder through Reader hits the same blocks, and the export entry points now being wired into the Python module (to_mzml, to_mgf) are likely to want folder-level fuzzing too.

So I am moving the folder writing and the clamping into acquisition.hpp as write_acquisition_folder(data, size), which returns the root path. The alternative the code suggests, copying clamp_profile_claims and the write loop into each new target, would let the stride table and the limits drift apart between targets, and a stride fixed in one copy but not another would quietly reintroduce the memory blowups. One shared helper keeps the layout knowledge in one place, next to split_acquisition and kAcqFiles, which it already depends on. With the clamp gone from this file, the includes of lzf.hpp, msprofile.hpp and msscan.hpp, the ScanIndex alias and the DescriptorAt struct go too, and the long header comment shrinks to a pointer at acquisition.hpp.

The helper has to keep the exact semantics the target had. Missing files must still be removed, since the scratch folder persists across runs and a stale file from an earlier input would change what Reader sees. Only MSScan.bin is clamped, and only when from_bytes accepts it; a malformed image must be written as it came. The bounds stay exclusive below and inclusive above, so values at or under 0xFFFF and 0xFFFFFF, and values past the decoder caps, are left untouched for the decoders to reject. Whether the helper keeps one static root per process or makes a fresh one per call still needs a look, since several targets may share a scratch directory and should not collide.

Each target linking the helper must now compile acquisition's implementation; I still need to check how the fuzz targets are built so the new function is available to all of them, and that nothing else referred to clamp_profile_claims.

For testing, the existing corpus of this target should behave identically: the same inputs should open or fail with the same errors, and the bit-for-bit comparisons across threads and block preferences should be unaffected. A focused check worth pinning down is an MSScan.bin whose descriptor claims 2^27 points: after writing, the file on disk should hold the low 16 bits, while a claim of exactly 0xFFFF or one above the cap should be written unchanged, and an input that omits a file should leave no such file in AcqData.